The launcher dialog's source and header are formatted differently from the rest of the code. Function definitions open their brace on the signature line, and the modal helper's template head shares a line with its declaration. The new web-link tests already put function braces on their own line. Both launcher files should follow that style too, so diffs and reviews stay clean, with no change in behaviour.

Today each member definition in the launcher dialog puts its opening brace at the end of the signature. That covers DoDataExchange, openModal, OnInitDialog, OnSysCommand and paintEvent. The template helper also puts `template <class Tutorial>` on the same line as its return type, in both the definition and the declaration in the header. Nothing is wrong with how any of this runs. It simply does not match the convention that the newer code, including the web-link tests, follows. I will move the opening brace of each of those five functions onto its own line and put the template head on its own line above `void openModal()`. Class bodies and control-flow blocks such as the `if` in OnSysCommand keep their braces where they are. The formatter config probably already encodes this, and I should check that rather than hand-tune anything.

This is whitespace only, so no signature, override or body changes. The header declaration has to change together with the definition so the two read the same. No new test is needed. The guard is that the project still builds and the existing launcher and web-link tests still pass unchanged, which shows behaviour is untouched.